Listing a folder through FindFirstFileA, and the other path lookups that scan a folder, costs more than it should. The fuzzing campaigns run these lookups for every input, and under the memory checker each folder read takes fresh heap pages. That slows every run. Folder listings should cost no heap block per listing while keeping today's results: the same matches, the same handling of "." and ".." at a drive root, and the same errors when the folder cannot be opened.

FindFirstFileA opens the resolved host folder with opendir and walks it with readdir. For each entry it skips "." and ".." at a drive root, converts the name to Shift-JIS and drops it if that fails or the result is MAX_PATH or longer. It then matches the result against the leaf pattern, stats it, and keeps it. Then it calls closedir. The opendir stream allocates its buffer on the heap on every call, and under the memory checker that is the cost we keep paying. The case-insensitive lookup in the path code does the same walk, so one helper should serve both. It goes in the shared header: it opens the folder with O_DIRECTORY, reads entries with getdents64 into a block on the stack, and calls a visitor until the visitor returns false. I want the visitor form and not a returned vector, because a vector would bring the heap cost back.

In this function the visitor always returns true, because every match is collected. The loop body otherwise stays as it is, with early returns in place of continue. The error path still relies on errno. The helper returns false only when open fails, so errno is still set by open at that point. The root flag now has to be computed before the listing, since the lambda captures it. Capturing by reference is fine because the call is synchronous.

A test should pin down that results match the old behaviour. A pattern over a folder should return the same names. A drive root should yield no "." or "..". A missing folder should still give the error mapped from errno. A folder with more entries than fit in one read block should still list them all.